The page upload, the mechanism upload and the schema upload each hold the link and drive their transfer with their own near-identical code. That code holds the link claim, remembers the link kind, handles arriving bytes and releases the link at the end. When one copy is fixed, the others drift. Today only some waits react at once to a TCP connection being made or failing. All three uploads should behave the same while holding the link, starting over and refusing.

In the page upload header, the class keeps a LinkClaim claim_, a kind_ for the link kind, and private bytesArrived() and release(). The mechanism upload has the same members plus a run_ counter. The schema upload has claim_, run_ and release(). The sequence is the same in all three: take or keep the claim, open the progress window, disable settings, judge replies as they arrive, and on refusal unload the window and re-enable settings. I want one driver to own that sequence. It is built with the transfer kind, the upload's timer, and a set of step callbacks (running, tick, bytes arrived, abandon). Each upload then keeps only what differs, here show() and refuse().

The page header then swaps in link/transfer_driver.h and a TransferDriver driver_. It drops claim_, kind_, bytesArrived and release, and keeps page_. The timer has to exist before the driver, since the driver holds a reference to it. In the .cpp file, SCADA_Timer must therefore be created in the initializer list ahead of driver_. Tests should pin down the following cases. A second start while busy under another kind is refused and leaves the holder untouched. Choosing the page again mid-write starts it over and keeps the claim. A refusal ends the page range and re-enables settings. Destruction abandons the run.